Renaming can write each file's date into its new name, but nothing yet gives each listed name its date taken and its modification time side by side. The taken date should be empty where the file records none, rather than quietly replaced by the modification time, so that the preview can decide the fallback itself and name dates stay trustworthy.

The existing test already builds files whose date taken comes from each metadata source in turn, or from none, and checks that `Read` with `DateKind::Taken` returns the expected date for each, with the modification time filling in where nothing else is found. The name-writing path needs a different answer: per name, the taken time as a local date and time, plus the modification time separately. That way the `{taken:...}` field can fall back to the modification time on its own terms. With the metadata readers now yielding a taken time instead of a plain file time, I call `ReadNameDates` over the same folder and names in this test rather than writing new fixtures.

The test should pin two things. First, `taken` is empty when the expected date is absent or equals `kModified`, meaning the file tells none. Otherwise it equals the `LocalDateTime` built from the expected value. Second, `modified` is present exactly when the file was actually made, so names without a file get neither date.